WriteZipFile spells out the same run of header fields twice for each member: once for the local file header and once for the central directory entry. This runs from the version needed through the extra-field length. The two copies can drift apart the next time someone edits one and not the other. That would leave archives whose two headers disagree. I'd like one description of those fields, with the bytes written staying exactly as they are.

Right now the loop over parts writes the local header as the signature 0x04034b50 followed by ten fields. Those are version 20, flags 0, p.method, time 0, date 0x21, p.crc, the packed size, p.size, the name length and extra length 0. The central entry writes 0x02014b50, then a "version made by" of 20, then the very same ten fields, then its own trailing fields. So the central entry is exactly the local run with one extra 16-bit value in front. I'll put the shared run in a local lambda, putShared, that appends to whichever string it's given. Each header then becomes signature, an optional version-made-by, and one call. A lambda inside WriteZipFile keeps it close to its only use. A separate helper in the header file would widen what this inline file exposes for no gain.

The main thing to keep is the byte order of the central entry. The version-made-by field must come before the shared run, not after it. The comment, extra and offset fields after it stay where they are. The name length is still written through put16 from a uint32_t, same as before. A test should pin down the output bytes: build a small archive with two members of different methods, then check it reads back and that both headers carry the same CRC and sizes. The project-file tests that save and reopen archives should probably pass as they are.